Two NTFS test files each build the same damaged volumes by hand. Both knock out a file's $FILE_NAME attribute, both point one file's first data run two clusters into another file's run, and both mark record 0 and its $MFTMirr copy "BAAD". The copies already hold the same byte offsets and checks. If one copy is corrected or changed, the other will quietly drift from it. Each of these kinds of damage should be written once and shared, so every test that needs it applies exactly the same corruption.

In this file, FileNameGone walks inodes 1 and 6. For each it finds attribute 0x30 in the record and overwrites its type byte with 0x31. RunInsideAnother reads the first run of inodes 3 and 4 and takes the run header from inode 4's record. It splits that header into length and offset field sizes, asserts that aLcn + 2 fits the signed offset field, and writes aLcn + 2 over b.bin's offset. Record0Gone writes "BAAD" over record 0 and over the copy at the $MFTMirr cluster taken from boot-sector offset 0x38. The other test file does the same steps on inodes 1/3 and 40/41, with only the names changed.

I'll move each of these into a helper in NtfsImage, declared in a new NTFS/NtfsDamage.h. The helpers take the VolumeBytes plus record offsets, not inode ids, because each test keeps its own id mapping. That means FileNameGone takes a list of records, RunInsideAnother takes the host record and then the record to damage, and Record0Gone takes only the volume. Keeping the small wrappers here leaves Cases() unchanged. In the other file the lambdas just call the helpers. There, Record0Gone is followed by further boot-sector writes at 0x0D, so the helper must change nothing beyond the two record signatures.

One thing to watch is the ASSERT_LT on the offset width. Inside a void helper a gtest ASSERT only returns from that helper, so the caller goes on. It does skip the run write, because that write sits after the ASSERT in the same helper. Both call sites should still fail visibly when the offset doesn't fit. The existing cases that use these damages should still produce the same checks: file names recovered from index entries, the run cut beside big.bin, and the volume still placed with record 0 unreadable.